The debug log code reaches into the presets layer to find out where logs belong, so the diagnostics module cannot be built or tested without the user-folder setup. The log folder should be handed in by whoever opens the log. That keeps diagnostics free of preset dependencies and lets tests point logs anywhere.

Today OpenDebugLog takes only the owner window. It calls RotateDebugLogs with the product name, and RotateDebugLogs asks GetDebugLogFolder from presets/UserFolders for the folder itself. The diagnostics files include UserFolders.h, and the rotation file also includes DataFolders.h, only for that lookup and for kPathCapacity and the path separator. That puts a dependency on presets inside the diag layer. I plan to pass the folder as a const char* through OpenDebugLog into RotateDebugLogs. Null means the Logs folder could not be set up, and RotateDebugLogs reports it with the same "GetDebugLogFolder() failed." message and returns false. I prefer this to a setter in the log module because the caller in SetUpOnce already runs SetupUserFolders first, so it can resolve the folder into a kPathCapacity buffer and pass either the buffer or null.

For this to work, kPathCapacity and kPathSeparator have to live somewhere diag can include, probably FolderListing.h, with UserFolders.h and DataFolders.h including that header. The header comments should state that null is reported and that only the first call per module load tries. Tests should cover two cases. A null folder must produce two reports and leave no file open. An explicit temporary folder must get rotated logs and return a fresh path inside it.